When `commission` is given a port by a relative name, such as `-p q1` run from inside a directory of symlinks, it uses that name exactly as typed. The same name then shows up in the JSON record, in the error object and in the stderr message. That makes the output hard to match against anything later. A symlinked port also never says which device it leads to.

Each port should carry one absolute name everywhere, plus the device it resolves to, or null when there is none. A search that finds several encoders, and so names no port, should report null for the port rather than an empty string.

Today `runCommission` passes each port string on exactly as the user typed it. That string becomes `record.port`, and `commissionRecordJson` writes it out unchanged, so an empty port comes out as an empty string rather than null. The error object built from the failed step in `writeRecord` reuses the same port. So does the human failure line. A relative name like "nonexist" therefore appears as " nonexist:" on stderr and as a bare relative path in JSON. None of these means anything once the working directory changes or the output is gathered from several runs. A by-id link or a simulator's symlink also gives no hint of which tty it reaches, and that tty is what a person actually needs to know.

My fix normalises the names once, right after the port list is assembled in `runCommission`. Each one becomes `serial::absolutePortPath(port)`, and this happens before the "no port named" case appends an empty entry. Doing it at that single point means records, errors and messages all inherit the same name, so I don't have to patch each output site. I want the path made absolute, not canonicalised. Canonicalising would replace a by-id link's stable name with the volatile ttyUSB number, and the user would no longer recognise the name they gave. The resolved target goes into a separate field instead.

That separate field is `device` on `CommissionRecord`. At the end of `commission` I set it with `QFileInfo(record.port).canonicalFilePath()`, and only when the port is non-empty. `canonicalFilePath` returns empty for a path that doesn't exist, so a missing port gets an empty device naturally. When the search found several encoders the port stays empty, so the device does too. `commissionRecordJson` then writes both port and device through `textOrNull`. The error object in `writeRecord` also gets a "device" key, null when it is empty. The comment above the record struct that documents the JSON keys needs "device" added.

The edge cases are a symlink to a real pty, a name that doesn't exist, and a search with no port named that finds two encoders. The link should be ok, with its device equal to the canonical path of the simulator's port. The missing name should come out as kind no-such-port with a null device, in both the record and the single error object. Its port there should be the absolute path. The several-encoders case should have a null port and device in the record, and a null port in the error. I still need to check that the several-encoders path really leaves `record.port` empty rather than filling it with some found port.

The test should create a link "q1" in a temporary directory and make that directory current. It runs commission with `-p q1 -p nonexist` and expects exit code 9. It then looks up the records by absolute path and checks the device fields. It also checks that exactly one failure line is produced, that it starts with the "trevisor-cli: error: " prefix followed by the absolute path, and that stderr never contains " nonexist:". It restores the working directory before asserting, so a failure can't leak into other tests. A second run uses `serial::extraPortEntries` with two simulators and expects exit code 11, kind several-encoders, and nulls for port and device.